When an equation has several ambiguously read terms, the CLI prints a separate "read X as Y" warning line for each of them and repeats the equation every time. This clutters stderr. The wanted behaviour is one warning line per equation that lists every ambiguous reading, separated by commas.

Today `Warn` returns early only when `answer.reading.ok()` is false. After that it loops over `answer.reading.terms`, and for each term flagged `ambiguous` it writes a full line to `err`. That line holds the "varnex-cli: " prefix, the equation, ": read ", `TermText(t)`, " as ", `DisplayTerm(...)` and a newline. So three ambiguous terms give three near-duplicate lines. I want to write the prefix and the equation once, then each reading in turn: the first reading follows ": read " and the later ones follow ", ". Then I finish with one newline. I track this with a separator pointer that starts as ": read " and switches to ", " after the first reading is written. That is simpler than collecting the readings first and joining them.

The prefix is now written before the loop, so I must not write it when no term is ambiguous. Otherwise a bare "varnex-cli: eq" line would appear. I therefore also return early when `anyAmbiguous` is false. I should check that `anyAmbiguous` really stays in step with the per-term `ambiguous` flags. Tests should pin down three cases: one ambiguous term gives the same text as before, two terms give one comma-joined line, and no ambiguous terms give no output.